The scene drawing test only checks how many light runs the repaint report contains, so a wrong light region with the right run count would pass. It should pin down exactly which pixels are lit: the total pixel count and each run, including one at the right edge. The standalone frame-advance table test no longer fits the scene tests and should go.

In the DrawScene test, the loop over endReached checks the sprite surroundings rectangle, the size of areas.lightRuns (two) and the back buffer. Nothing checks the lit region the scene keeps itself. I want to compare scene.lightRegion() exactly: pixelCount of 4 and runs equal to {10, 0, 3} and {20, kWidth - 1, kWidth}. The counts agree if the last field is an exclusive end: three pixels on the first run and one on the second. The second run sits at the last column, which is the edge case most likely to be off by one, so it is worth spelling out. I keep the lightRuns size check, since the repaint report and the stored region are separate outputs.

I drop the SceneFrame.AdvancesOnBeatsAndWrapsOnlyBeforeLanding table, which set sheetX, called AdvanceFrame directly and checked the wrap-to-0 and step-by-100 rules and that endReached sets beatFound. The draw test's back-buffer check already shows that reaching the end advances the frame like a beat, which covers part of that. I still need to confirm that the wrap and landing rules are covered somewhere else, or that AdvanceFrame is no longer meant to be called from outside the scene, before I delete the table.